The connection watchdog is easy to slip past by a client that keeps sending requests. Every new wait starts the judging of its replies afresh, so a client that takes none of what the system holds for it, and meanwhile pipelines more requests, is never cut for not reading. The watchdog also loses track of a next request that arrived while the previous one was being answered, or that came packed with it. A client should be held to taking its replies at the least rate across every wait and request. Bytes of a next request should be known however they arrived, and their header should be timed from the end of the request before.

Today `ConnectionDeadlines::Begin` resets everything on each change of wait, including the acknowledgement state: `acked_at_start_`, `acked_`, `acked_since_` and the one `samples_` deque. The "took nothing of its reply" clock and the reply rate window therefore live only as long as one kReply or kDraining wait. A client can send a new request, which moves the connection through kHeader, kBody or kProgram, and that wipes out all record of the unread bytes still queued for it. The header side has the same kind of problem. `received_at_start_` is a snapshot of `progress.received` taken when a wait begins, and kDraining after kReply takes a new snapshot. Bytes of the next request that came while the reply was being produced fall below that snapshot, so their header is never seen as started.

The acknowledgement tracking has to belong to the connection rather than to a wait. I will keep `acked_` and `acked_since_` outside of `Begin`, and put the rate window into a `Flow` (start time, count at start, samples). A body has its own flow, and the client's taking has an optional one. `TakeAcknowledged` runs at the top of every `Await`, before the early return for an unchanged wait. The taking clock is reset only when the client acknowledges more or when nothing is left unacknowledged. The taking flow begins when the system holds bytes for the client, or when a reply is queued but not yet sent, and it ends when nothing is held and no reply is queued. So the send allowance covers the stretch from "bytes held" to "none held", and no request in between disturbs it. `RateFault` then takes the flow it judges, so the body and the taking share one rate rule.

For the header boundary, taking a better snapshot of `received` when kDraining begins still could not tell the next request's bytes from the current one's once they have arrived together. Instead I count what the requests have used: `AddHeader` adds the header size as libmicrohttpd counts it, and `AddBody` adds body bytes to `used_`. Anything received beyond `used_` belongs to the next request. One wrinkle is the CR LF that old clients send after a body and that libmicrohttpd skips. `line_ends_` allows two such bytes after a request with a body, so those bytes alone do not start a header. `request_has_body_` is cleared in `AddHeader`, and `AddBody` probably sets it and the allowance. Empty lines before a request line are not counted in the header size, which the comment on `AddHeader` notes.

When `Await(kDraining)` arrives, the request has ended. If `received > used_ + line_ends_`, the next header's clock starts at that moment, not at the time those bytes arrived. The constructor seeds `acked_` from the socket and starts the header at once if the connection already has bytes. A header begun late gets its full header time from its first byte, even when that runs past the idle timeout.

Beyond this file, the server's `Await` has to pass the header size when a request's header is complete. Tests need a header field on each step, so the timelines report the bytes the requests used. The library's own connection timeout should be turned off, because the watchdog now covers every wait and moves deadlines when the server itself did not run, while the library's timer would close connections on its own terms.

Tests should cover several cases. A header begun at 55000 ms is kept at 64000 and cut at 65000, well past the 60000 idle timeout. A client that pipelines requests while acknowledging nothing is cut for taking nothing for the send allowance. Bytes of a next request that came during a reply start its header time at the end of that request. Two trailing CR LF bytes after a body start no header. The existing reply cases need their header sizes supplied so they still hold.